The skinned hint window keeps raw pointers to the hint component and the skin data it draws from. If either one is freed, or the skin content is replaced while a hint is up, the window can use stale data. It should drop those references, hide when its hint component goes, and fall back to the plain look.

Today TspSkinHintWindow stores hint_ and skinData_ as plain pointers. It sets them in ActivateHint from ServingHint() and the hint's SkinData(), and it never learns when either object dies. SkinUsable() checks skinData_ for null, then reads SkinEmpty, HintWindowDef and ActivePicture. After the skin data is freed, that read goes to freed memory. After a new skin is loaded into the same object, it reads content the geometry was not made for. The popup window and the menu engine are moving to free notifications plus a liveness watch on the skin content. I'll follow the same pattern here so the three stay consistent. A one-off check would not do that.

I'll funnel all pointer changes except the clearing in Notification through a single SetSources helper. It moves FreeNotification and RemoveFreeNotification along with each pointer, so repeated ActivateHint calls never leave stale registrations behind. I'll override Notification to handle removal. When the skin data goes, the pointer is cleared and the window invalidates, so it repaints plain. When the hint component goes, the pointer is cleared and a shown window releases its handle.

The skinContent_ watch is captured at activation, and SkinUsable() also requires it to be alive. Tests should free the skin data during a shown hint, free the hint component, and reload the skin content, then confirm there is no access after free and that the window paints plain or hides.